There is no way for someone using the drawing window to find out which keys it answers to. Save, Copy, Print, Undo and Redo work through the desktop's bindings, plus Ctrl+Y for Redo, but nothing in the program lists them. Pressing F1 in the window should bring up a list of the window's keys. Pressing it again while the list is open should bring that same list to the front rather than opening another. The same list should also appear at the end of `--help`. Both should come from a single source so that they always agree with the keys that are actually bound.

Right now PictureKeys builds its shortcuts by hand. A local lambda takes a private Key enum value, a list of sequences and a signal pointer. It is called once each for Save, Copy, Print and Undo using QKeySequence::keyBindings, and once for Redo with Ctrl+Y appended when the desktop does not already list it. Each QShortcut is stored with its Key so that eventFilter can check boxKeeps and let a text box hold on to Undo, Redo or Copy while it has a use for them. The keys exist only in that constructor. A list shown in the window or in `--help` would have to repeat them, and the copies would drift apart.

So the keys need to live in one shared table that the shortcut code, a key window and CommandLine's help text all read. KeyTable::rows() provides that table. Each row has an action, a description, and a way to get its keys through KeyTable::boundKeys and KeyTable::keyText. The private Key enum goes away in favour of KeyTable::Action, and the constructor becomes a loop over the rows. Each shortcut gets the row's bound keys and connects to a small act(Action) that switches to the right signal. I am deliberately keeping a single QShortcut per action, as the Redo special case already did: a second shortcut on a key the desktop already binds makes that key ambiguous, and neither shortcut fires. The Ctrl+Y addition should move into the table's bound keys so that it is listed as well as bound. I still need to check that boundKeys merges the desktop bindings with the extra keys without duplicates.

The table also carries rows that PictureKeys must not bind. A Controls row describes keys that Qt's widgets handle on their own. If I bound those, they would be stolen from the widgets, so the loop skips that action. A new ShowKeys action, F1, calls showKeys(). That function creates a KeyWindow parented to the window the first time it is needed and stores it in keyWindow_, then calls show, raise and activateWindow each time. A second F1 therefore brings the existing list forward instead of making a duplicate. The constructor now has to keep window_ for that purpose. Both act and boxKeeps must cover every enumerator so the switches stay exhaustive. A text box keeps neither ShowKeys nor Controls, so F1 still reaches the window even when a box has focus.

On the command line, the option setup gets factored into a shared function so that a public helpText() can append the key listing to the parser's text. The listing pads keyText to the widest entry so the columns line up. helpText needs some application object to exist, which answerInformationOptions already has.

Tests should check three things. Every non-Controls row ends up as exactly one shortcut, and its keys equal boundKeys for that row. Redo includes Ctrl+Y exactly once. Pressing F1 twice leaves a single KeyWindow. boxKeeps behaviour should still hold: Undo stays with a box that has undo available, and F1 passes through a focused box. helpText should contain a line for every row in the table.